When many result lines arrive, the text box does not reliably stay on the newest line, and it redoes its scroll work for every single line. The view should follow new output as it comes, but leave the view alone when the user has scrolled back to read. A test should lock this behaviour in.

Today QtTextBox::append decides whether the view is following, inserts the tail at the document's end, and then calls scroll.setValue(scroll.maximum()) right away. The text edit probably updates its layout, and with it the scroll bar's range, only later. So the maximum read straight after insertText is likely stale, the view ends short of the last line, and the work repeats for every appended line. I plan to defer the jump to the next turn of the event loop with QTimer::singleShot, parented to the edit so it cannot outlive it. A followPending_ member makes a burst of appends schedule only one jump. The "following" check still happens before the insert, so a user who has scrolled back is left in place. While I'm in setText, I also want a CR LF split across two updates not to produce an extra empty line.

The test needs a real scroll range, so it resizes and shows the edit. It appends 200 CRLF-terminated lines through setText and runs processEvents so the deferred jump fires. It asserts the maximum is above zero and that the value equals the maximum. Then it sets the value to 10, appends 50 more lines, and expects the value to stay at 10.